When an input file is truncated or rewritten while it is being read, the tool misbehaves. A shrinking file can kill the process with a bus error. Output, or with -i the rewritten file, can be built from a mix of old and new bytes, and nobody is told. The tool should instead report that the file changed while it was read and treat it as a failure for that input. It must not print or keep anything made from bytes that vanished. This matters because in-place edits could otherwise replace a file with corrupted text.

Today the input constructor checks with fstat that the descriptor is a regular, non-empty file at offset 0. If so, it maps it with mmap using MAP_PRIVATE | MAP_POPULATE, and otherwise falls back to ReadAll. The destructor unmaps it. A private mapping is not a snapshot: pages we never write still follow the file. If another process truncates the file, touching a page past the new end raises SIGBUS. If it rewrites the file, we silently see the new bytes. Nothing afterwards compares the file with what we started from.

I want to keep the mapping, because copying large inputs just to be defensive is wasteful. So I will detect the problem instead. The constructor keeps the descriptor, the stat result it opened with, and whether the file is regular. The mapping moves into a unique_ptr with an unmapping deleter, which replaces the hand-written destructor. A guard object is created over the mapped range. It probably turns a fault on a vanished page into zeros and records that the fault happened. CheckPages asks the guard whether any fault happened. CheckUnchanged does that too, then fstats again and compares st_size and both parts of st_mtim. Pipes and other non-regular inputs skip the stat comparison. An empty or non-zero-offset regular file is read with ReadAll but is still compared. The header needs the new members, and the guard must be destroyed before the mapping is unmapped, so the member order needs a look.

Callers run the edit, call CheckPages before emitting each piece, and call CheckUnchanged afterwards. Tests should cover several cases. Truncate the file after construction, read the view, and expect the changed-while-read error from CheckPages. Bump the mtime or size and expect CheckUnchanged to throw. Leave the file untouched and expect no error. Use a pipe and expect it never to trip the stat comparison.